In the remote test harness, `Remote` and `Screen` on `RemoteJubo` are one-line wrappers, but their bodies sit in a separate source file away from their declarations. Readers have to jump between files to see what they do. Separately, when a scripted step fails, the message gives the step number but not which screen field (title, rows, state and so on) mismatched. Both should be clear from where you are reading.

Today the header declares `Remote(args)` and `Screen()` inside `RemoteJubo` and defines them in the source file. `Remote` puts `JUBO_REMOTE` in front of the arguments and calls `RunCommand` with the runtime folder, filling `out`. `Screen` parses `out` as JSON when the exit status is 0 and otherwise returns a null json. `RunCommand` is declared after the struct. I'll move both bodies into the class unchanged and delete the out-of-line definitions. That leaves `Start` and `Eventually` in the source file.

An in-class body only finds namespace-scope functions declared before that point, so `RunCommand`'s declaration has to move above the struct. The header already names `nlohmann::json` in `Screen`'s signature, so the json parse should compile there. I still need to check that `JUBO_REMOTE` is defined for every file that includes the header, not just the one that held the old definitions. Behaviour must not change: a non-zero exit still gives null, and bad output still makes the parse throw.

In the script checker, I'll give `shows` a label argument and stream it into `EXPECT_EQ`, so a failure names the field next to the step trace. The existing remote and script tests should pass as before.